A device printer whose device is unplugged does not fail today. Sending a ticket to it leaves a plain file where the device was and reports success, so the kitchen ticket is silently lost. Such a ticket should fail and be reported, nothing should be created at that path, and the ticket should print again once the device is back.

Today `PrintQueue::deliver` handles `FilePrinter` and `DevicePrinter` in one branch. For a device it opens a `QFile` with `WriteOnly`, and that creates the file if it is missing. Because the path's folder (for example /dev) exists, an unplugged /dev/lp0 becomes an ordinary file. The write succeeds and the job is never marked failed or retried. The existing "missing device" test row does not catch this: its parent folder /nonexistent/qov does not exist, so the open already fails there. `CCashDrawer::OpenByLpt` already avoids this with a raw `::open` that never creates the file. I'd rather move that logic into a shared device-write helper and use it for both the drawer and `DevicePrinter` than patch open flags in two places. `FilePrinter` keeps its own branch, which creates the folder and appends.

For the test, I add a row whose folder exists but whose device does not, using a `QTemporaryDir` and replacing a {dir} placeholder in the address. The test checks that delivery fails, that the error is set, and that no file exists at the device path afterwards. An existing file standing in for a port should still be written. The `deliver` header comment also needs updating to say "a device that is there".